A random-key run can stop silently. When a dialog is opened from a point where no step is waiting to resume, the run never advances again and just hangs. Such a stall should be noticed, the run woken so it carries on, and the report should say where the run stood: key count, phase, modal, active and focused windows.

Today RandomKeyRun drives itself through schedule and tick. Each step queues the next one, and exec sits in m_loop until finish quits it. A QElapsedTimer, m_phaseTime, is started in exec. If a key opens a modal dialog from a place where no step was pending, the chain breaks. Nothing reschedules tick, and the run stalls without any diagnosis. I'll replace m_phaseTime with m_sinceStep, which is restarted on every tick, and add a QTimer, m_watchdog, that fires once a second into a new watch slot. When the phase is not Done and ten seconds (StallMs) have passed without a step, watch builds a description from the elapsed seconds, key count, phase, activeModalWidget, activeWindow and focusWidget. It logs that, appends it to a new RandomKeyResult::stalls list, restarts the clock and calls schedule(0). finish stops the watchdog.

I'm choosing a single periodic watchdog over adding more waits at each place a dialog can open. Those places aren't all known, and a watchdog catches every one of them. Because the clock restarts after each wake, a run that stays stuck is reported again only after another full stall period, not every second. The caller has to turn stalls into a problem and list them in the report. A test should check that a stalled run is woken and recorded, and that a normal run records no stalls.